Writing curve data one line block at a time is slow for large runs. Curve output should be formatted faster and written in large pieces. Large writes to a unit must still land in the file in order with small writes, and must start right after the last line read.

Today `write_curve_data` reserves space in the unit's buffer for up to `Unit::kMaxReserve / kCurveLineMax` lines at a time and formats straight into it, all on one core. I want chunks of lines formatted on two cores and then emitted in order through `unit.write`. That means `write` will get big pieces, so I am giving it a direct path: at or above `kOutBlock / 2` it flushes whatever is buffered, then writes the bytes to the handle and advances `out_offset_`. It does not chop them into `kMaxReserve` parts and copy each one through the buffer. The flush has to come first, or a small earlier write would land after the big one. The direct path can also be the first write after reading. It would skip `reserve`, which is where the seek to `in_offset_ + in_begin_` happens today. So I am moving that seek into a private `begin_writing` and calling it from both places.

The test should read one line of a file with a large tail, then write small, big, small, big. The file must come back as "1\n<", big, ">", big. That pins down both the write position and the ordering, and shows the old tail is gone.